When a place box holds a huge number such as "1E300", the row total of places comes out wrong or overflows. Box values should be limited to a sane range so that sums of a row stay correct. Separately, creating a unit with no weekday ticked should tell the user that nothing was saved.

Right now Platz_Wert parses the box text as a German number and passes the double straight to plat::roundToLong before casting it to long long. A text like "1E300" parses fine but sits far outside the long long range, so that conversion can't give a sensible value, and Plaetze_Summe then adds up garbage or overflows. I'll clamp the parsed value to ±1e15 before rounding. That is far beyond any real count of places, and a sum of a few such values stays well inside long long. Clamping keeps the "read what's typed" behaviour; rejecting the entry, or treating it as 0, would be another option, but it would hide a big number the user really typed. The header comment should state the bound. A test row {"1E300","1E300","-5",""} should give "1999999999999995", which pins down both the clamp and the signed sum.

In keinTag, I'll also make it show a message box saying that no day was chosen and nothing changed. A test should check that creating with no weekday writes nothing and shows that box.